The network layer can only close a connection gracefully with a drain, or end both directions at once. The upcoming worker pool and request-head deadline also need to end one direction, close without waiting on unsent bytes, listen, and read without blocking.

Today the layer offers three relevant calls. net_graceful_close waits up to drain_ms before closing, net_shutdown ends both directions, and net_set_cork sets TCP_CORK. None of them suits a pool that hands connections between workers and a ready set. To test whether a request head is complete, I need to take whatever bytes are already there without waiting. To wake a waiter, I want to shut reading alone. To drop a connection whose head deadline has passed, I must close without waiting for any drain.

I add thin wrappers. The non-waiting receive uses MSG_DONTWAIT and loops only on EINTR. It returns the count, 0 at end of input, or -1 with errno intact, so the caller can check for EAGAIN. For the immediate close, I switch SO_LINGER off with a zeroed struct. That does not cause a reset; the kernel still delivers queued bytes. Because linger belongs to the socket, a close by a child that still holds the descriptor will not wait either. Tests should pin down three things: -1/EAGAIN on an empty socket, 0 after the peer shuts its writing, and a prompt return from the immediate close even when a linger was set earlier.